The adapter menu always shows its title "网卡" and its adapter entries in Chinese, even when the user has picked another window language. All of the window's visible text should follow the chosen language, and the adapter menu is part of that.

Right now AdapterMenu hands fixed Chinese strings straight to Qt. The submenu is built with parent.addMenu on "网卡", and each entry goes through addItem, which creates the QAction directly from the caption it is given. Elsewhere in the window, menus, buttons, labels, group titles and message boxes are being routed through a shared WindowText helper that turns a Chinese source string into the current window language. The adapter menu has to go through the same helper, or it stays Chinese while everything around it switches.

I'll wrap the caption once inside addItem rather than at each caller, so every entry is covered in one place. One edge case: captions built from an adapter's own name or address probably should not be translated, so WindowText has to pass unknown text through unchanged. That is worth checking. A test should pick a non-Chinese language and confirm the submenu title and the fixed entries come out translated, while the object names and checked state stay the same.